The button's double-click test is too loose: it only checks that one DoubleClick fires and that Click fires at most once. The test should replay a real double click and pin down the exact order of events the button raises.

Right now the test sends a lone QTest::mouseDClick and then counts entries. It accepts several orderings, and it never says whether the second press raises MouseDown or whether the final release raises MouseUp. That is probably because a lone mouseDClick does not by itself make a realistic press, release, double-click, release sequence. So the test says little about what the button really does. A regression that drops the closing MouseUp could still pass or pass by luck.

I want the test to drive the full gesture explicitly. First comes a normal mouseClick at 10,7, then the mouseDClick, then a mouseRelease at the same point. Then I compare the whole order list against one sequence: "MouseDown 1 10,7", "MouseUp 1", "Click", "DoubleClick", "MouseUp 1". This fixes that the second press shows up only as DoubleClick, with no extra MouseDown or Click, and that the release after it still raises MouseUp. A comment in the test should state that rule. The order is cleared before this step, so the earlier released-outside case does not leak in.